Geocoding, directions and the distance matrix each carry their own copy of the code that hides the map service key in error text a server quotes back. I want one shared, tested version so the three cannot drift, covering both the raw and query-escaped forms.

Today TGeocoding::withoutKey, TDirections::withoutKey and a lambda inside TDistanceMatrix::Get do the same thing. If the key is empty they return the text untouched. Otherwise they replace the key's QUrl::toPercentEncoding form with "***", then the key as written. Nothing tests this directly, and a fix made in one copy would easily miss the others. I'll make it a free function that takes the text and the secret and sits beside ServerReplyText in the HTTP helpers. The two member functions go away, so their declarations in the class headers probably need removing too. Each caller passes FAPIKey or APIKey, and the distance matrix lambda becomes a thin wrapper around the shared function.

The tests should pin three things. First, a plain key is masked where it appears. Second, a key with "+", "/" and "=" is masked both in its escaped form inside a quoted URL and in its raw form in the same text. Third, an empty secret leaves the text exactly as it was, rather than running a replace with an empty needle. The new data-driven test has to go before quittingEndsEveryRequest, because that test must stay last.